The Fresnel unit tests for the reflection and refraction window have grown long and repetitive. Several checks duplicate what other tests already pin down, some are one-off probes such as exact sample counts, ray brightness figures and wave crossing counts, and the frames that cannot be drawn are spread over a verbose data table. This makes the suite slow to read and costly to keep in step with the code. Trim it to the behaviour that matters: coefficients, waves, amplitudes, undrawable frames, finiteness, wave motion and ray colours. Keep the Brewster sign change covered. Do this alongside the similar trimming of the GL and form tests.

The test class now has many separate slots. It checks reflection around the Brewster angle, which waves are shown and with what amplitudes, frames that are skipped, numeric finiteness, sampling, wave motion, wave length, ray brightness, ray colours and the mouse wheel. Some of them repeat each other. brewsterSignChange pins the sign of rPar at 52 and 53 degrees, while the data-driven reflection test already walks angles around Brewster and looks at rPar there. totalReflectionAmplitude, sampling, refractedWaveIsShorter and rayBrightness assert narrow numbers: a 200 to 202 point count, a top of 0.2, brightnesses of 0.1068 and 1.8932, and a crossing count within two of twice the incident one. They make the file heavier without guarding much that the broader tests miss.

My plan is to fold rather than simply delete where a property is worth keeping. The sign change fits into the existing reflection test as one comparison: rPar is positive exactly when alpha is below 53. That runs on every row of that table instead of on two hand-picked angles. It also agrees with the old checks, because at 53 it expects a negative value. I still need to look at which alphas that table covers, so that rows fall on both sides of 53.

skippedFrames becomes a short undrawable slot with its own comment: an angle that is a non-zero multiple of 90, or no wavelength, is not drawn. It checks that 0 and 89 are drawn, loops over 90, 180 and -90 expecting no drawing, and checks that wavelength 0 at 60 degrees is not drawn. The old rows other than the wavelength 0 one passed 500 explicitly. The new calls lean on the default wavelength of inputs(), which is probably 500, so the cases stay the same. The alternative was to keep the data table. But six rows with three columns for four plain assertions read worse than the loop, and a failure on an angle is still easy to place.

Dropping refractedWaveIsShorter leaves the crossings helper in the anonymous namespace unused, so it goes too. downCrossingNear stays, because incidentWaveMovesTowardsTheSurface still needs it. The wheel test goes, and the file's opening comment must stop mentioning the wheel. Whether wheelAlpha keeps coverage somewhere else, such as in the form tests, still needs a look. I should not assume it does. With sampling and rayBrightness gone, the near helper and std::max are still used elsewhere in the file, so the includes can stay.

This is part of a wider cleanup. The GL test drops its per-wavelength rays check together with the brightestNear helper and the QLineEdit and QOpenGLContext includes. The form test replaces its checkbox table with one controls table that lists positions and texts for checkboxes, labels and inputs. Ray colours stay covered here through rayColours, so losing the on-screen ray check costs little.

What the reshaped tests must still pin down is this. rPar changes sign between 52 and 53 degrees while green leaves the reflection near Brewster. Multiples of 90 other than zero, and a zero wavelength, produce no frame, while 0 and 89 do. The incident wave still moves towards the surface by the expected step. The remaining slots, waves, amplitudes, finiteness and rayColours, keep their data unchanged. I will run the suite to confirm that nothing left behind refers to the removed slots or helpers.